When finishing passes on pocket rings get lead-in/lead-out moves, a pass whose chosen start sits in a corner can have its leads swing round into the wall or an island. The pass is then refused, and the transcript reports "진입부를 생성할 수 없는". Every finishing ring has room for its leads somewhere along it, so placement should find that spot instead of giving up. The gouge tests should prove that no such failure appears for contour, linear and plunge/rest pocket families.

Today TryLeadMoves, when placing on loops, calls PlaceLeadMovesOnPasses. That walks each pass through FindLeadPosition, which tries up to kPlacementTries starts spaced by (m_EntryArcRadius + 1.0) times n. The only checks are that a trial is free of the other passes and ends on the cut side. Whether the lead moves stay inside the PocketLinkArea is checked only afterwards, in TryLeadMoves, over the whole result. A corner start that passes the other-pass checks but drives the arc into the wall is accepted and then thrown back as failed. No other start along the ring is ever tried. So the area check has to move into the search itself. I'll give PlaceLeadMovesOnPasses an optional LeadTrialCheck callback, a std::function taking the trial AcDbPolyline. TryLeadPosition calls it before appending the trial to model space, and a false answer counts as a refusal (0), so the loop moves on to the next distance. The default stays empty, so other callers behave as before.

The callback needs the trial's plan path. A trial is not in the drawing and has no id, so I'll split ReadPlanPath into an overload that reads straight from an AcDbPolyline, with the id version delegating to it. The callback then runs LeadMovesInside with leadIn/leadOut, which are now computed earlier in TryLeadMoves. The tests should pin down that the transcript never contains "진입부를 생성할 수 없는" for the contour, linear and plunges families, alongside the existing completion count and sweep check.